The recursive delete hands part of its work to a helper thread, and two behaviours around that hand-over need to be dependable and covered by tests. When one delete attempt in a batch fails with an exception, every other attempt in the batch must still run exactly once, and the exception must reach the caller only after all of them have ended. Later batches must then work as before. Deleting many small folders one after another, as an uninstaller does, must leave each locked file to the restart in folder order and remove everything else.

The existing tests exercise the spread of deletes through big folders. One of them checks that locked files are left to the restart in the order of the search. The spread is the step where a folder's delete attempts are shared with a helper thread. Nothing yet checks the spread when a single attempt throws. Nothing checks many small folders handled one after another, where each folder hands its deletes over anew. The worry in both cases is the same: the state shared between the caller and the helper has to be sound at the end of every spread, including one cut short by an exception.

An exception from one attempt is the risky case. If it leaves the spread at once, attempts still held by the helper could be skipped. They could also run after the caller has unwound the frame that owns their data, or leave the helper in a state that breaks the next spread. So the contract I want is this: every index from 0 to count minus 1 runs exactly once, the first exception is held until all attempts have ended, and only then is it rethrown. I need to look at how the spread joins its work today and make sure it meets that contract, rather than just catching and swallowing the exception or stopping at the first failure.

For the unit test I call jxbase_files::SpreadAttempts directly with a lambda that counts its runs in a vector of std::atomic<int>. The counts have to be atomic because the helper writes them. I run 200 rounds, with the count going from 2 up to 8. Every third round throws std::runtime_error from the middle index, and I expect EXPECT_THROW in those rounds and EXPECT_NO_THROW in the rest. After each round, every counter must be exactly 1. Running many rounds back to back also covers spreads that follow a thrown one. The test includes the internal header deletespread.h directly, since this is a property of the spread itself and not of the public delete call.

The folder test builds 40 folders under C:\work. Folder f holds 2 plus f mod 4 files, and f1.bin in each one is kept open with Lock. I run it twice, once with JX_DELETE_FILES_AT_REBOOT and once with no flags. With the flag, each DeleteFileOrDirectory with "*.*" has to return true and set restart. Without it, the call returns false and does not set restart. Either way, only f1.bin survives in each folder. With the flag, PendingDeletes must list the locked paths in folder order. Without it, the list must be empty. This is what shows that consecutive hand-overs do not mix up or lose each other's restart entries.

Cleanup matters because the flags loop runs twice over the same folders. After closing the handles, when the flag was set I call jxplat::CarryOutPendingFileOperations so the pending deletes are actually done. Then I remove every folder with JX_DELETE_REMOVE_SELF, so the second pass starts from an empty C:\work and an empty restart list. SCOPED_TRACE on the flags, and the folder and file indices streamed into each assertion, make a failure point to the exact folder and file.

The test file needs two more includes: <atomic> for the counters and <stdexcept> for the exception type. Whatever else the contract needs, such as how the spread holds and rethrows the exception, belongs in the spread's own code. I still need to check that code against the contract above.